Every embedded player creates its media engine as soon as it is constructed. That cost is paid even when nothing is ever played, and a player set up during start-up delays the first appearance of the window. The engine should start only once a real address is given, and only after the caller has returned, so the window shows first.

Volume, position and the other controls must still behave sensibly before the engine exists. The bar's status text should come from the player itself, not from the engine, and a paused player should read as paused rather than stopped.

Right now the `Player` constructor builds a `QMediaPlayer` and a `QAudioOutput`, wires them together and sets the volume to 0.5. `volume()` reads the value back from the output through `std::lround`, and every control dereferences `player_` directly. Creating a media player probably loads the multimedia backend, which is not cheap. Because players are built with the form, that work lands before the window is first shown, even for a player that is never used. The bar also calls `backend()->mediaStatus()` itself to choose its text, and it has no paused case. A paused player therefore falls through to "已停止".

I will create the engine lazily. `player_` and `output_` start as null and a private `startEngine()` builds them. Building them synchronously inside `setUrl` would only move the stall, since a caller setting an address at start-up would still block before the paint. So when there is no engine yet and the address is non-empty, `setUrl` stores the address and schedules a zero-delay single shot. That shot starts the engine and applies the current `address_`. The actual stop/setSource/play work moves into `apply()`, which reads `address_` rather than its argument. An `applyPending_` flag makes several `setUrl` calls before the timer fires collapse into one start, and that start uses whichever address came last. An empty address with no engine starts nothing; it only emits `changed`. Once the engine exists, `setUrl` applies at once as before.

Volume becomes a plain `volume_`, defaulting to 50 to match the old 0.5. `setVolume` clamps it to 0..100, forwards it to the output if one exists, and emits `volumeChanged` itself. The old connection to `QAudioOutput::volumeChanged` goes away. One difference is that the signal now fires on every call, including a repeated value. That is probably harmless for the bar's slider, because setting a slider to its current value emits nothing, but I will check it. `startEngine` applies the stored volume, and it emits a new `engineStarted` signal. Anyone who needs to connect to the backend can then wait for the engine to exist.

Every other member needs a null guard. The destructor, pause, stop and seek do nothing without an engine, `position()` returns 0, and `isPlaying()` is false. `duration()` also returns 0 when there is no media. `hasMedia()` now means a non-empty address, so it is true while the engine is still pending. `errorText()` is empty without an engine.

I will add a `state()` method returning an enum, so that callers no longer interpret engine status:

- Empty for no address.
- Loading while there is no engine or the apply is pending, and also while playing but still loading or stalled.
- Failed on an error or invalid media.
- Paused and Ended as expected.
- Stopped otherwise.

`PlayerBar` switches over this and gains the "已暂停" text, and it no longer needs the `QMediaPlayer` include. The timing test reads `backend()` directly, so its `loaded()` helper must accept null. It should wait on `Player::changed` and check `state()` for failure instead of listening to the backend, which may not exist yet when the click happens.

A test should pin down several things. `backend()` stays null after construction and right after the first `setUrl`, and becomes non-null once the event loop runs. While the apply is pending, `state()` reads Loading and `hasMedia()` is true. Two quick `setUrl` calls end with the second address applied and one engine. A volume set before the engine starts survives into the output and is reported by `volume()`. An empty address never starts the engine. Pause should report Paused.